The program has no way to show a built report in a preview window, where it can be zoomed, saved or printed. It also cannot open a report template for editing. Business code needs to ask the platform for both, so that it never touches the UI layer directly. Tests need to be able to observe those requests.

Today the Platform interface covers message boxes, shell opening, help, power-off and Today(), but nothing about reports. I will add two pure virtuals: ShowReportPreview, which takes a ReportDocument, and EditReportTemplate, which takes a template path. Platform only needs a forward declaration of ReportDocument. The difficulty is in QtPlatform: the preview and designer windows belong to a layer above the platform, so QtPlatform cannot construct them without a dependency going the wrong way. Instead I will give it two std::function members, previewWindow and designerWindow. The program installs these at start. If one has not been installed, the override silently does nothing rather than crashing, which covers tests or startup paths that never install them.

FakePlatform must implement both functions too. It records each call through Add, with the template path as the call's text. It also keeps a shared_ptr copy of every previewed document, so tests can inspect what was built. A test should check that a preview request records one "ShowReportPreview" call carrying the document's templatePath, and that the copy is stored in previews.